The video layer is tied to SDL's renderer. Textures are handed around as raw SDL_Texture pointers or untyped void pointers, and VideoState carries renderer-specific fields. We want drawing to go through an abstract video back end, with a typed texture handle, so a different compositor can draw without SDL types leaking everywhere. The opaque-draw tests must keep passing afterward.

This test file checks that full-alpha opaque draws switch off blending. Today it reaches into the video state directly: it reads Video().renderer to get the SDL_Renderer, and it static_casts the void* from TImage::texture(0) to an SDL_Texture* before asking SDL for the blend mode. Once the renderer field leaves VideoState and TImage::texture returns a VideoTexture*, neither line compiles. The test is SDL-specific by nature, since it queries SDL_GetTextureBlendMode, so it still needs the real SDL objects. I want small accessors that hand those out from the back end, SdlRenderer() and SdlTextureOf(VideoTexture*), rather than letting the test know the back end's internal layout.

Elsewhere the soft canvas tests probably assert SdlRenderer() is null when our compositor draws. That suggests SdlTextureOf should likewise give null for a texture from a non-SDL back end, and this test should run under the SDL renderer. Font pages and TImageFrames move to VideoTexture* and Backend() in step, and DrawImage moves to VideoTexture*. The assertions stay unchanged. Opaque full-alpha copies use SDL_BLENDMODE_NONE. Transparent, rotated or lower-alpha draws still blend.